A page needs to show one of the program's drawings inside a larger layout, offset or scaled, next to laid-out paragraphs of text. Today the canvas only draws at its own device origin and always reports the whole device as its drawable area. So a drawing can't be positioned on a page, and the page can't add text around it with the same painter.

Right now the Canvas wraps a QPainter on a device. Its drawing calls go through that painter with no world transform, and ClipRect works out the drawable area from the device itself, scaled by devicePixelRatioF. A drawing that sits inside a page therefore lands at the page origin and thinks it owns the whole page. I'll add a placement: set a world transform on the active painter and remember an area size. While that size is valid, ClipRect returns just that area from (0, 0). Unplace resets the transform and clears the size, and End clears it as well, so a later Begin starts unplaced. Place does nothing when the painter isn't active.

I prefer the painter's world transform over offsetting each draw call, since every primitive gets the same mapping for free. Pages also need raw painter access for text layout. I'll expose Painter() and leave it to callers to restore any state they change on it.

A test should check that drawing at pixel (x, y) lands on placement.map(x, y), and that ClipRect equals the given area while placed. It should also check that ClipRect falls back to the device size after Unplace, and is empty after End.